A crafted settings file can still stop the program at start. Qt's INI format decodes "@Variant" values, and one nested deeply enough overflows the stack in QSettings. The text check that moves such files aside is a patchwork. Settings should be read as plain text only, so no file can crash startup, while every value the program stores still comes back unchanged.

Right now configureSettingsLocation takes AppConfigLocation and returns early if it is empty. Otherwise it sets QSettings::IniFormat as the default and points IniFormat's user path at that folder. With IniFormat, Qt decodes "@Variant(...)" values itself, and the existing SettingsFileCheck has to guess from the text which files the program could have written. Rather than grow that guess, I want settings read and written through a registered custom format, PlainIniFormat, that only ever yields plain strings. That format becomes the default, and the application's path is set on it. The early return goes away: I move the folder choice into applicationSettingsFolder, which falls back to GenericConfigLocation when AppConfigLocation is empty, so that the file check can name the same folder.

The "Native" store is involved too. On Windows and macOS it keeps Qt's native backend. Elsewhere it would be an INI file, so it needs PlainIniFormat::native(), with its UserScope path set to GenericConfigLocation. That is probably where the native Linux store already lives, and the path should be checked against it. SettingsFileCheck then only has to move aside files that are not text or not regular files. Tests should pin down that crafted texts, including CR line ends, continuations, quoted keys and nested variants, yield only plain values. They should also pin down that the kinds of value the program stores, such as JSON, URLs, control characters, leading "@" and non-ASCII text, round-trip exactly.